The converter reads OR-Library files, plain point lists, full matrices and random points. It cannot read TSPLIB coordinate files, which are where many published p-median benchmarks come from. Please accept a TSPLIB EUC_2D file together with a median count as a `tsplib FILE P` command. The published p-median optima for TSPLIB instances assume Euclidean distances rounded down. TSPLIB's own tour convention rounds to the nearest integer, and sometimes unrounded distances are wanted. So the rounding should be selectable, with rounding down as the default. That way results can be compared directly with the literature.

Today `run` dispatches on the command word, and `points` and `random` pass a plain boolean `args.round` to `write_points`. That boolean chooses between the float-nearest distance and `euclidean_rounded`, which always computes floor(d + 0.5). The published p-median optima on TSPLIB instances use floor(d), and nothing here can produce that. A boolean can't express three modes, so I'm replacing it with a `Rounding` enum (real, nint, floor) in the shared header. `euclidean_rounded` then takes the enum and adds 0.5 only for nint. `write_points` takes the enum too and calls the rounded path whenever the mode isn't real.

In this file, `parse_arguments` gains three mutually exclusive words, --floor, --nint and --real, stored as `tsplib_rounding`. A second one throws, so "--floor --nint" fails rather than the last one silently winning. I keep the existing --round flag for `points` and `random` and map it to nint or real, so their output doesn't change. I considered reusing --round for tsplib, but then floor would have no spelling and the default would be wrong for the benchmark use. The new words are only valid with `tsplib`, just as --round is only valid with `points` and `random`, and the error names the offending word.

The new `tsplib` branch mirrors `points`. It calls `expect_words` with three words and opens the input. It reads through `read_tsplib`, checks p with `parse_median_count`, and picks floor unless --nint or --real was given. Then it writes through `Output` and commits. The reader in the other file handles the header: it requires EDGE_WEIGHT_TYPE EUC_2D and a DIMENSION before NODE_COORD_SECTION, and it reads "id x y" lines up to EOF. It ignores the ids and keeps the file's order. It rejects node counts that don't match DIMENSION and coordinates that don't parse. The help text needs a `tsplib` entry that explains the three roundings and why floor is the default.

Tests should fix the distinction on a small file. Take points (0,0), (2.5,0) and (3,4). The default gives 2, --nint gives 3, and --real gives 2.5, with 5 and 4.031129 for the other pairs. `euclidean_rounded` needs floor cases next to the existing nint ones. The existing nint cases now have to pass the mode explicitly. Failure cases should cover p larger than n, two rounding words at once, a rounding word on `orlib`, a non-EUC_2D type, a short node list, a bad coordinate and a missing coordinate section.